The test fixtures have no way to build a template repository whose go-template spec file, quelmspec.json, is a symbolic link. Without one, tests cannot check how template fetching handles a spec that is a link. That covers links pointing outside the template and links pointing to a sibling file. We need such a fixture, with the link target chosen per test.

This header declares the test helpers that build bare git repositories: make_template_repository, ensure_template_repository and one that makes a large repository of incompressible files. None of them can put a symbolic link into the committed tree. So I am adding a helper that takes the bare repository path and a link target string. It builds a go-template with main.go and config/spec.json, makes quelmspec.json a symlink to that target, commits the work tree, clones it bare and removes the work directory. Taking the target as a plain std::string, not a path, lets tests pass relative or absolute text, such as a path climbing out of the template or a sibling name like config/spec.json. That is why the header now includes <string>.

This should stay a separate helper and not become a flag on make_template_repository. That function is shared through ensure_template_repository, which makes its repository once per content version, and each test here needs its own target. Symlink creation may fail on platforms without symlink support, which the tests may need to handle. The tests should probably pin down what template fetching does with a spec that is a link, both for a target outside the template and for one inside it. What the consumer code currently does with such a link still needs a look.